When an in-place save makes its copy of the old contents, it still goes ahead if the copy's record in the spare folder cannot be made. One example is a file-size limit below the length of the path. If the program is then killed, the copy is on the disk and the next start has nothing to report it by, so the user never learns it is there. I want no copy made unless its record can be kept. The reason given should name the spare folder, and the order of the save's steps should be written down in one place.

Today MakeIn takes the folder, whether it is away from the file, the device, the block count and whether to try an unnamed file. It does everything in one body. It checks room with RoomFor and, away from the file, writes the source record. It opens the copy unnamed or as a .partial through a CUnfinishedFile, makes the beside record, fills the copy, syncs the record, syncs the copy and names it. When WriteRecord fails, the code only calls DropRecord and carries on. The comment justifies this: a missing record costs no more than the folder's name in the report. That is wrong where it matters. A copy whose record is gone is reported by nothing after a kill, so it is left behind unnoticed.

What I want is for a failure to make, write or sync a record to end the try, as any other error does. It should also be marked, so that Make knows the reason was the record and not the folder. I will keep a flag, m_bNoRecord, that Make resets at its start. It has an accessor, NoRecord(). When the flag is set, the report names the spare folder, because that is where the record could not be kept. Make then stops trying folders. This is not just caution. Both a beside copy and a copy in the spare folder keep their record in the spare folder, so the next folder would fail the same way. I considered letting the loop simply move on, as it does after ENOSPC, but that only adds a second misleading "in FOLDER" entry.

To make the failure points clear, I am splitting MakeIn into its steps, in order: CheckRoom, MakeSourceRecord, OpenCopy, MakeBesideRecord, FillCopy, SyncRecord, SyncCopy and NameCopy. Each returns 0, an errno, or TRY_NAMED. A small LostRecord(code) wraps the record steps' failures so the flag is set in one place. The state of one try moves into a CAttempt. It holds the folder, away, unnamed, the device, the block count, its own CUnfinishedFile and the partial name. Make builds a fresh one for the unnamed try and another for the named one, so whatever the first try left in its CUnfinishedFile goes with it. That replaces the current passing of five arguments and the local partial/unfinished pair.

The steps and what a kill between them leaves belong in one table, next to the rename path's steps, in FileReplacement.cpp. The header's comment should then point there and state the new rule, that a copy whose record cannot be kept is not made. The header also needs UnfinishedFile.h now that CAttempt holds a CUnfinishedFile.

There are some edge cases. A zero-size file still makes nothing and returns 0, and the flag stays false. ENOSPC from CheckRoom and TRY_NAMED still lead to the next folder or the named try as before. A record failure during the unnamed try must not fall through to the named try, and since LostRecord returns the errno and not TRY_NAMED, the inner loop breaks. I need to be sure the copy's fd and any .partial are closed and removed when a record step fails after OpenCopy. That is probably what the per-attempt CUnfinishedFile and the existing cleanup handle, but I should check it.

Tests should use a spare folder that cannot keep the record and confirm several things. Make fails, NoRecord() is true, and WhyNot names the spare folder. No copy and no .partial is left in either folder, and the second folder is not tried. A separate case should check that a full file system still moves on to the next folder with NoRecord() false.